In the flight group orders dialog, every change is recorded as an undo step that is not tied to the flight group being edited. Typing into a number box or the description box makes one step per key, so undoing a typed value takes many presses. Keys typed one after another into the same box should fold into a single undo step, but only while the same order is shown, so edits to different orders stay separate. List choices and the docking time should still be one step each, and every step should belong to the edited flight group.

Today each write path in OrdersDialog opens its step with a bare editor_.edit() just before changing the order bytes. That covers StoreDockingTime, OnListChosen, OnNumberTyped and OnDescriptionTyped. Nothing tells the editor which flight group the step is for, or that a step came from a key typed into a box. So consecutive keys in one box can't be folded, and undo has nothing to relate the step to the flight group. The shared base dialog is gaining two helpers. recordEdit() opens an edit for EditedRecord::flightGroup(index_). recordTyping(box, item) opens a typing edit for that flight group and the given part, passing the box. Other flight-group dialogs already switch to them, and this one should too.

Choices from lists and the docking time are single actions, so they use recordEdit(). The two typed paths use recordTyping. For the unknown number boxes, the handler has to know which box fired. I'll capture box in the lambda built in MakeBox and give OnNumberTyped a const QObject* parameter. The description handler can pass description_ directly. The item argument matters here. This form shows one order at a time, selected by set_, and the same boxes serve every order. If I passed only the box, typing into order 1, switching to order 2, and typing into the same box could fold into one step that spans two orders. Passing set_ as the item keeps folding inside one order. The goals dialog does the same thing with goal_, and the optional solutions dialog with selectedSet().

I'm also changing the description connection from a member-function pointer to a lambda, [this] { OnDescriptionTyped(); }. That matches how the radio and goals dialogs now connect FixedTextBox::typed and NumberBox::typed. It probably keeps the connection independent of whatever arguments the signal carries. The early returns stay as they are: mayWrite(), an empty order, and an order too short for kDescription + kDescriptionWidth. No step is opened when nothing is written. The header declaration of OnNumberTyped needs its new parameter.

A test should check these cases:
- Several keys typed into one unknown box for the same order undo in one step.
- Keys in the same box after switching set_ give separate steps.
- Keys in two different boxes give separate steps.
- Keys in the description box fold into one step.
- A list choice or docking-time change is its own step that undo attributes to the edited flight group.